Archive downloads today have no size limit. A server that sends an endless body, or says its body is enormous, can fill the disk. Whatever it sent also stays behind as a partial file until the next start. Archive downloads need an upper size bound. An answer that goes over it should fail that attempt early, and its partial file should be deleted. Tests need to be able to set a small bound.

Right now `DownloadManager::download_from_url` streams the GET into the partial file through a receiver with `start` and `chunk` callbacks and checks nothing about size. The header says the partial file stays as the attempt left it, so an oversized or endless body is written out in full. The HTTP client now takes a `max_size` on `BodyReceiver`. It fails with `Error::Kind::TooLarge` when the stated Content-Length is over the bound, or when the bytes received go past it. I will use that rather than count bytes in my own `chunk` callback, because the client can turn away a large stated length before any body is written. I add a `max_archive_size` parameter to `create`, defaulting to a 1 GiB constant, keep it in a member, and pass it into the receiver. I also set `content_length` to nullptr explicitly, since the initializer is designated.

When the error kind is TooLarge, I unlink `partial`, but only if `file.is_open()`. If the client refused based on the stated length before `start` ran, the file was probably never opened or emptied, so an older partial should be left alone. The documented contract for `download_from_url` needs updating to cover this. Tests should shrink the bound and check two things: a bound-exceeding body fails with the TooLarge text and leaves no partial file, and a body of exactly the bound still passes.